Setting a navigation bar's bar style to black only records the value, and the bar still draws the light default look. A black bar should show a dark background, a white title, and white buttons unless the app gave the bar its own tint.

Right now setBarStyle just stores barStyle_ inline in the header, and nothing reads it while drawing. So rebuild() still fills the background with the barTintColor_ or the near-white 0.97 gray. The title label keeps its default color, and the buttons take whatever tint they inherit. I'm moving setBarStyle out of line so it can do real work. In rebuild() a black style falls back to a dark 0.1 gray, but a background image and barTintColor_ still take precedence. The title turns white before titleAttributes_ is applied, so an explicit foregroundColor still wins.

For buttons I'd rather not override tint during layout. Instead setBarStyle sets the view's tint to white, or clears it when the style goes back to default. It does this only when the bar has no tint of its own that the caller set directly. That needs a tintSet_ flag, which setTintColor updates (a null color clears it), and setTintColor already calls contentChanged(). Tests should pin down several things. The default style keeps the light gray. Black gives the dark gray and a white title. Title attributes override the white title. A user tint survives setting the black style, in either order. Switching back to default clears the white tint.